When the program cannot get a folder of the user's own for its object socket, serving fails with an error that nothing catches, and the program dies without a word. Connections the server turns away are not reported either. Both should appear in the usual error report under the General menu context, and a serving failure should end the program with a failure status.

Today main registers the classes and then calls com::serveObjects. A false result means another process already serves, so it returns 0. Any err::Error thrown from serveObjects, such as when there is no private folder for the socket, escapes main uncaught. The server can also refuse a connecting peer, and main gives it no way to tell the user. I build one sm::ErrorContext from session::MenuContext("General") and use it in two places. The refusal reporter captures a copy of it and must be installed before serveObjects, so that refusals made while serving are reported through sm::ReportError with com::AccessDenied and the server's text. A try/catch around serveObjects reports the caught err::Error under "ServeObjects" and returns 1. The early return of 0 for "already served" stays as it is.

I report in main rather than inside the com layer. That layer should not know about session menus or the error dialog, and a callback lets the test child simply print refusals instead. The trace installer now lives under platform/ui, so the include and the call to InstallTrace follow it, and it still runs only once serving has started. A test should pin two things: a refused peer reaches the reporter, and a serve failure ends with status 1 rather than an uncaught exception.